Rendering a frame range (--frames) of a long video is slow when the range lies far into the file, because every frame before the range is decoded and thrown away. A range near the end costs about as much as the whole video, which undermines splitting one render into pieces that run in parallel. A range should cost about the same wherever it lies. Its frames must still be numbered exactly as a full run numbers them, and its time stamps must line up with the full run's, so that pieces joined together follow on without gaps.

Right now ApplyVideo opens a VideoReader at the start of the file. ReadStage takes every decoded frame, and any frame whose event.index is below job_.range.first goes back through Release(time, false). Frame numbers come from the reader simply counting frames as it decodes them. So reaching frame N always means decoding N frames first. The writer then shifts the piece with SetShift(work.time), so each piece starts at time 0. The comment there says this is what lets joined pieces follow on.

What I want instead is to land near the range. The reader already has Seek, but its own comment says that after a seek the indices are unknown (-1). An exact frame number is the whole point of a range, so a plain seek cannot replace counting. The way through is to number frames from the packets rather than from the decoder. ScanFrames reads the video stream's packets without decoding and builds a FrameIndex: the sorted presentation times and the key frames' numbers. KeyBefore then picks the key frame at or before range.first. SeekToKey goes there and checks that the container really landed on a key frame shown at or before that time. NumberBy makes the reader name each decoded frame by its place among the times. I prefer this to estimating a seek target from the frame rate, because an estimate cannot give a certain number. Demuxing the whole file is cheap next to decoding it.

Some files cannot be handled this way. Packets may lack time stamps, or two frames may share one time, and then the index is not complete. A container such as MPEG-TS may also fail to seek exactly. In those cases I reopen the file, because ScanFrames has consumed the reader, and decode from the start as before. I print one line to stderr saying why. When range.first is 0 there is nothing to skip, so I don't scan at all. When the index is complete and range.first is at or past the number of times, I fail early with the same "has no frame … (it ends before)" message that the writer uses when it writes nothing. I share that message in NoFirstFrame.

ReadStage needs two new guards. With an open GOP, the frames decoded right after the seek can include leading frames that cannot be numbered, or that fall before the range. Before the range has started, those are simply released. Once it has started, a frame with index -1 means a gap, and that must be a data failure. Also, if the first frame at or past the range's start is numbered above range.first, then that frame was never decoded. That is a failure too, unless ignoreDamage is set. On the reader side, damage flags on frames numbered before the key (from numberedFrom_) are not reported, because those frames lean on data before the seek.

Time stamps change as well. If every piece starts at 0, a piece's times are not the full run's times less the earlier frames. So I shift by work.time minus WholeRunStart. That is the index's first time when the index is complete and not empty. Otherwise it is the stream's start_time, or 0 when that is unset. The shift is only set when the frame's time is not AV_NOPTS_VALUE. Elsewhere, the reader gains the numbering and key-seek code, the encoder settings should force closed or IDR starts for pieces, and the room can plan pieces from the same scan.

Tests should check several things. A mid-file range must give the same pixels and time stamps as the matching slice of a full render, including on an open-GOP file. A range past the end must give the "has no frame" message. A file without packet time stamps, or an MPEG-TS file, must fall back and print the stderr line. A missing first frame must fail without ignoreDamage and be tolerated with it.